The JACK send pacing guesses whether a write will fit in the output's ring. It copies how RtMidi 5.0.0's JACK output behaves, with its ring, length words and a drain two periods after each write's cycle, and it works the answer out from cycle frame times. With no cycle times it leaves the ring to RtMidi altogether. This ties the editor to one RtMidi release and gives only an estimate.

The editor now owns its JACK ports, so it should decide from the room actually free in the ring:

- a write that fits is sent;
- a write that does not fit is busy;
- a message larger than the whole ring fails;
- a gone server fails;
- a full ring with no process cycles for too long fails.

Today `admit` takes a `Cycle` pointer holding the current frame and period length. `taken` pushes every write that has ring bytes onto `writes` with `lastFrame` and adds it to `pendingBytes`. `forgetTaken` pops a write once the current frame is two periods past its frame, using unsigned 32-bit subtraction so that a wrapping frame counter still works. The stall test measures how long the frame has stayed unchanged in `frameMovedNs`. If there is no cycle, the write records are cleared and the write is sent. All of this reconstructs another library's ring from the outside, so it is only as right as the model of RtMidi. Now that the ports are the editor's own, the ring's free space is known directly, and the bookkeeping should go.

So `admit` will take the ring's free bytes and a count of process cycles run, in place of the cycle. The check that `ringBytes` exceeds `RingBytes` still comes first, so an oversized message fails however empty the ring is. The server-gone check follows it. A write is then sent when `ringBytes <= freeBytes`. Otherwise it is busy, unless the cycle count has not moved for longer than `StallNs`, in which case it fails with the "stopped processing" message.

The stall is timed from the last change in `cycles` that was seen, tracked in `lastCycles` and `cyclesMovedNs`. It is not timed from the first write. Because the count is 64 bits, wraparound no longer needs care. Because the fit check comes before the stall check, a ring that has room again after a long stall sends at once.

`taken` keeps only the held head and the open-SysEx state. `reset` no longer clears write records. The header probably loses `Cycle`, `writes`, `pendingBytes`, `lastFrame`, `frameMovedNs` and `forgetTaken`. The caller must supply free space and the cycle count from its own port and process callback, and I still need to check that the free-space figure accounts for any per-event overhead the ring stores.

The tests should pin down:

- a write that exactly fits is sent;
- a write one byte over is busy;
- a message over the ring size fails even when the ring is empty;
- a full ring stays busy while cycles advance;
- a stall fails past the threshold, counted from the last cycle seen;
- a write goes again once room returns.